Cyclic record lists in second-generation card files (vehicles used, GNSS places, load/unload operations) are currently handed out in raw slot order, so the newest record sits somewhere in the middle. Callers want them in chronological order, oldest first, without having to work out where the list wraps themselves.

Today the decoder walks the data after the head in steps of the item size and appends each record in slot order. For a wrapped cyclic list, that puts the newest record in the middle. The existing test already checks that vehiclePointerNewestRecord is below 199, which shows the wrap point lies inside the list. I want to rotate the items after decoding so the slot after the newest pointer comes first. I'll find the pointer generically, as any head field whose name ends in "PointerNewestRecord" and is present, rather than wiring up each EF by hand. Then one rule covers every cyclic list.

Edge cases: a missing head or a pointer at or beyond the item count means no rotation. A list that has not wrapped yet ends up with its unused all-zero slots first, so I'll document that on the items member. The test should take the first field of each of the three lists (an odometer or time stamp) and check that it strictly increases record by record. That depends on the synthetic data having wrapped and filled every slot, which is probably true but worth confirming.